Two system services behave poorly on Linux. When a document is opened with the desktop's default application and none is found, or that application fails, the program never learns of it, so it cannot tell the trainer. The real file dialog also feels foreign. It is in English. Its side bar shows Unix folders instead of drives. Paths given in Windows form, such as "C:\TAVELINX\21", a file in a missing folder, or a bare file name, do not open where a Windows user expects. Qt's message box buttons are in English too. Trainers should see drive letters, Windows paths and French wording.

This test file already drives the real dialogs. It schedules a zero-delay timer, finds the active modal widget, acts on it, and checks what the call to DialoguesQt returns, as the password-entry case does. Two gaps are not covered: what happens after a document is handed to the desktop's opener, and whether the real file dialog and message box match a French Windows setting.

For the opener, I think the launch probably counts as success as soon as xdg-open starts, whatever it reports later. So LanceurSysteme needs a tracked variant of opening a document. It returns whether the request went out, and it calls a callback later, on the caller's thread, if xdg-open exits with failure. To test this without a desktop, I put a small shell script named xdg-open first on PATH. It writes its argument to a trace file and exits with a chosen code. Exit 3 (no application) and exit 4 (the application fails) must each cause exactly one refusal. Exit 0 must cause none. I restore PATH right after the call, since the process is already started. Then I wait for the trace, allow a short pause so a late callback would have time to arrive, and compare the count. The trace also confirms the exact path that was passed.

For the file dialog, I keep Qt's own widget-based dialog rather than the platform's native one. The native one cannot be reached to rename its places, and the test could not inspect it. The side bar and the "look in" combo rename their entries from a folder address held in a model role, and Qt resets those names whenever the folder changes. So I rename them again each time, guarding against re-entry. The drive map gives each Windows name: the letter alone in the side bar, the whole path in the combo, with a trailing backslash for a bare drive. The tests reach these widgets through their object names, "sidebar" and "lookInCombo", using the same helper code the program uses.

The starting folder needs care. A Windows-form path goes through the drive map, and its case must not matter, so "C:\TAVELINX\21" lands on Tavelinx/21. I compare canonical paths for that reason. A file inside a missing folder opens in the nearest existing parent, here Tavelinx, with the file name selected. A bare name opens in the program folder Tavelinx/Vuzaz/Programmes. An empty request opens drive C:. The filter comes in the Windows "label|pattern" form and must still be accepted. Cancelling returns an empty string.

French wording needs Qt's own translations installed for fr_FR. The test installs them and checks that they loaded. It then checks that the dialog's buttons include "&Ouvrir" and "Annuler". It also checks that a yes/no question box shows "&Oui" and "&Non", clicking No to close it. The side bar must list exactly "C:" and "D:", which assumes the test environment maps those two drives.

The test setup creates the folders under EnvironnementTest::racineC first, because the dialog falls back on any folder that does not exist. The startup and classroom tests elsewhere exercise the sample set-up that now writes NOTICE.TXT and the remote-control settings. The opener test uses that document's name but builds its own temporary tree, so it stays independent.